The parameter form has three problems. Screen readers announce the parameter fields and lists without names, and a long note beside a list is cut off with no way to read all of it. When a typed numeric or text value is refused, the field and the parameter block can be left holding a half-typed value instead of the value from before the edit. In the gravity field, non-numeric text raises an exception, and typing alone does not count as an unsaved edit when closing. Each field needs a spoken name, refusals must restore the earlier value, and gravity input needs an ordinary error message.

Today BuildParamControls creates a caption label for each row and then drops the pointer, so the QLineEdit or QComboBox next to it has no link to its caption. Assistive technology has nothing to name it by. The note label beside a list is sized to a fixed width, so any text beyond that width cannot be read. I will keep the caption pointer. I will make it the buddy of the control, and I will set the control's accessible name from the caption text. A caption may hold a line break, and a spoken name should not, so I replace newlines with spaces. Each note gets its text as a tooltip, and the same text becomes the list's accessible description. One small helper lambda applies to both the text and the list branches, so they stay consistent.

The refusal paths are where the real bug is. Every accepted keystroke in a numeric list goes straight into ps_.Block through SplitValue. When CheckNumericText later refuses a keystroke, the code resets the list from NumericText of the block. By then the block holds the last accepted keystroke, not the value from before the edit. So the operator is left with a partly typed number that a download would send. The text path is worse: on a WriteTextParam failure, nothing is put back at all. I will record a snapshot when an edit on a row begins. It holds the row's bytes and the text shown at that moment. BeginEdit does nothing if a snapshot for the same byte already exists, so it captures only the state before the first keystroke. On refusal, RestoreEditStart copies those bytes back and returns the earlier text. Then I call ShowSetValues so any dependent display follows the block.

For a numeric list, BeginEdit runs after a keystroke is accepted and before SplitValue. Its shown text comes from the block, so it still reflects the old value. If the very first keystroke is refused, no snapshot exists yet and RestoreEditStart returns empty without touching anything. That is correct, because the block is still unchanged. For text fields, the earlier text comes from kShownTextProp, read before that property is overwritten. Both restores run under a QSignalBlocker, so putting text back does not start a new change. The snapshot has to end when focus leaves or the form is rebuilt. I call EndEdit at the end of BuildParamControls, and I still need to check that EndEdit clears editStart_ and is also called wherever focus moves on. SetTabOrder also belongs after the controls are built. I need to confirm that SetTabOrder walks the new rows in screen order.

GravityEncode currently throws std::runtime_error on unparseable text. It runs from a Qt slot, which is no place for an exception to escape. I will build a refusal message instead, using sNotFloat for bad syntax and sGravityRange for values out of range. The function will show the message, set focus back to the field, and return false. It returns true when the field is cleared or when the bytes are written. That lets a caller, probably the close or save path, stop instead of going ahead.

Gravity typing was never counted as an edit. I add a pending flag on Gravity. GravityEdited sets it and also sets modified_, so closing the form asks the question and can encode what the field shows. A successful GravityEncode clears the flag, and so does GravityChange when the list selection moves. The code that reads pending on close is elsewhere, and it still needs to be written or checked.

Tests should check these points:
- After several accepted keystrokes and then a refused one, both the list text and the block bytes equal the values from before the edit.
- An over-long text restores both the field and kShownTextProp.
- A non-numeric gravity value shows a message, returns false, and does not throw.
- Typing in the gravity field marks the form as modified.
- Each control's accessible name matches its caption, with line breaks turned into spaces.